The F1 help routing tests repeat coverage we already have elsewhere. One of them builds its own two-page tab control, with a field in a group box on each page, and checks that F1 in a field asks for the page's topic. The window's own tests already exercise F1 on fields inside the real pages, so this copy adds upkeep and build time but no protection. Trim this file to the cases that only it covers, such as F1 where no widget carries help. Keep a short pointer to where the page case is tested.

The file now has a local fixture, Pages, and a Recorded struct. Pages builds a QTabWidget with two pages carrying help contexts 2002 and 2006, each holding a QLineEdit inside a group widget. The test FieldInsideAPageAsksForThePagesTopic wires a THTMLHelpViewer to a RecordingHelpService through openHelpContext. It checks that F1 produces HELP_SETPOPUP_POS and then HELP_CONTEXT, that the request carries the chm path and context 2002, that 2006 follows after switching tabs, and that F1 types nothing into the field. That is the same walk the window's tests do on the real pages. Keeping a synthetic copy means two places to update whenever the routing or the help service's recording shape changes. This matches the wider tidy-up in the other test files, which are folding overlapping tests together.

Before I delete it I should confirm that the window tests really assert the page topic on F1 and that the field stays empty. The empty-field check is the one detail most easily missed. If either is absent there, I move it over rather than lose it. Then I drop the test and its fixture, the HelpRequest alias, and the includes that only it needed: QTabWidget, QVBoxLayout and RecordingHelpService.h. QLineEdit and QtTestApp.h stay, because NothingHappensWhereNoWidgetCarriesHelp still builds a lone QLineEdit and calls qtTestApp().

In place of the test I leave a one-line comment saying the window's tests cover F1 on fields inside the pages. A later reader then won't think the case was forgotten and add it back. The remaining test should still pin down that F1 on a widget with no help context anywhere up its parent chain does nothing. It also needs to build cleanly without the removed headers.